The seeded random source that makes deals reproducible under TRUCO_TEST_SEED is defined privately in the duplas test. Other engine tests that want replayable deals would have to copy it. It should live in one shared place that any engine test can use.

Today the duplas test defines SeededDeals locally. It is a RandomSource that holds a std::mt19937_64 started from one seed. Each time the game reseeds at a deal, it draws the next value from that sequence and seeds an inner ClockRandom with it. Uniform forwards to the inner source. Because everything comes from that one number, TRUCO_TEST_SEED replays the deals as well as the moves. The type sits in the duplas testing namespace, so no other test can reach it without copying the class, and copies would drift.

I'm moving the class unchanged, with its comment, into a shared header under tests/engine, in the truco::testing namespace. The duplas test then includes that header and brings the name in with a using declaration, so DuplasRandomRun and its other uses compile without changes. I still need to check that the new header pulls in <random> and the RandomSource/ClockRandom declarations itself. I also need to add it to the test build target. No behaviour changes: a given TRUCO_TEST_SEED should still produce the same deals as before.